When a restore cannot get the data-job lock because another panel or the nightly job is busy, the user only learns this after confirming, after the folder is read again and the current files are backed up. The busy refusal should come right after confirmation, before anything is touched. The lock should be released before any result box, because such a box may stay open for hours.

Right now BackupCurrentFiles creates jobLock_ itself and never checks whether the lock was held. It goes straight on to the pre-restore backup. Only RestoreFiles checks jobLock_->Held() and returns kDataJobBusyText, and by then a backup folder has already been written. The lock also lives until the host lets go of it, which can be across the final message box. So the lock has to be its own step that RestoreBackupButton drives. I'll give the host TakeJobLock, which returns false and clears jobLock_ when the lock isn't held, and ReleaseJobLock. BackupCurrentFiles then only backs up. The busy check in RestoreFiles can go, because the button won't reach it without the lock.

In the flow, the lock is taken just after confirmation. A refusal logs and shows kDataJobBusyText. Every early stop (folder gone or empty, backup failed) and the normal end must release the lock before showing a box or reloading. The recording test host needs lock, "lock refused" and unlock calls. The tests should pin the order: lock before list, unlock before reload and the box, and unlock before the backup-failure box.